Every change a writer commits to a table file rereads the whole table into memory just to compute the CRC that ties the journal to that table. On large tables this is slow and memory-hungry. A writer should be able to know its table's CRC without rereading everything on each change.

Today Commit reads the entire file into one buffer, takes Crc64 over it for journal.OldCrc, and slices the old bytes of each region out of that buffer. I want the writer to keep a running crc_ with a crcKnown_ flag. Open clears the flag. ComputeCrc works it out once, in chunks of 1 << 20 bytes. Commit then reads only the ranges it overwrites and any tail it cuts. After a successful commit, UpdateCrc carries the CRC forward. An append extends the CRC by feeding it the new bytes. An overwrite needs the CRC of a prefix joined to a suffix I don't want to reread. So I need Crc64Combine, the zlib-style GF(2) matrix trick that runs in O(log length). A cut is simpler to leave unknown until the next change.

The test pins down the combine against the real CRC of the whole OldTable buffer. It splits the buffer at 0, 1, 31, 32, 299 and 300. The split at 0 makes the first part empty, so a is 0. The last split is the end of the buffer when it is 300 bytes long, and then the second part is empty: lengthB is 0, so Combine must return crcA unchanged. The middle cuts cover odd and even lengths and both branches of the squaring loop.